The test helper that edits a file through the atomic edit path can stop itself only at the "renaming", "exchanged" and "putback" steps. Tests cannot stop or kill an editor just before its exchange runs. That moment is the one that leaves a swap file behind, so the recovery of an interrupted exchange cannot be tested. The helper should also accept "exchanging".

Today the helper reads each step name after the first two arguments and maps it to a Step with a chained conditional. "renaming" and "exchanged" map to their own steps, and anything else falls through to Step::PutBack. The edit observer then raises SIGSTOP the first time a listed step comes. The library now names swap files with the digests of the version read and of the new file, and it finishes an exchange that a killed writer left behind. To test that, a test has to halt the writer at Step::Exchanging and kill it there. I am adding one more branch for "exchanging" before the fallback. I am not reworking the parsing into a table, because four names fit the existing chain well enough.

I am also updating the header comment to list the new step and to say that a test may kill the helper at a stop, not only save over the file. Unknown names still become PutBack. This probably assumes the library's Step enum already has Exchanging, which needs checking. A test should stop the helper at "exchanging", kill it, and then check that the next edit or finishInterruptedIn() restores or keeps the right version.